On the emulated drive, READ CAPACITY on DVD+RW reports what has been written: 0 on a freshly formatted disc and the end of the highest write afterwards. A real drive reports the formatted size, all 2295104 blocks, so the last LBA is 2295103 whatever was written. Programs that size a filesystem or copy a disc from READ CAPACITY get a wrong answer here. Also, on DVD-R/-RW, after a session is closed the next track should begin past the lead-out and lead-in area between sessions, not directly after the previous track.

Today the DVD+RW test expects READ CAPACITY to answer 0 on the freshly inserted, background-formatted disc. After writing it expects 1031, which is just the highest block written so far. Yet the same test already checks that TRACK INFORMATION for track 1 describes the whole disc: NWA 0, 2295104 free blocks, packets of 16, and a track size of 2295104. So the emulation contradicts itself. The track spans the formatted disc, formatted blocks read back as zeros, and the drive takes writes anywhere, but READ CAPACITY behaves as if the disc were sequentially recorded. On DVD+RW there is no "last written block" to report. The medium is formatted, and its capacity is the formatted size.

The fix belongs in the media model's LastAddressableLba. On DVD+RW it should return the formatted size minus one, 2295103, whatever was written. For other media it keeps returning the last addressable LBA with run-out blocks counted, and 0 when blank. I am not keeping a separate "written extent" around. Nothing that speaks MMC would read one, and it is what the test was wrongly pinning down.

In the test I capture both expectations, READ CAPACITY and the track information bytes, in one small lambda that describes the formatted size. I call it once on insertion and again after the 300-block write at LBA 0, so writing visibly changes neither answer. The remaining checks stay as they are: BLANK is refused with 05/30/00, and a write that crosses the end of the disc (at 2295104 - 8, 16 blocks) fails.

The table-driven test that burns, copies and erases every recordable medium also has a lastLba column, which the DvdPlusRw row fills with 319. That row becomes 2295103, and the column comment needs to say that for +RW this is the formatted size, not what 320 blocks leave behind. Whatever compares that value after the copy step keeps working, because the copy probably sizes itself from READ CAPACITY anyway. That code path still needs a look, though: a copy that relies on READ CAPACITY alone would now cover the whole disc on +RW.

The second thread is DVD-R/-RW multi-session. Right now, when the first session closes, the second track's start is wherever the previous track ended, 32 in the close-track test. A real drive leaves a border-out after the closed session and a border-in before the next one. I am modelling that gap as a fixed number of blocks, 16384, as a constant on the media model that is documented as a modelling choice. The gap applies when a session is closed, not when a track is closed and not at the flush. So the test keeps its existing check that track 2 starts at 32 before the close, with no gaps on DVD. After CLOSE TRACK/SESSION, once DISC INFORMATION reports the disc as appendable, it should show track 2 (the next invisible track) at 32 + 16384.

The edge cases to watch: a blank DVD+RW must still answer the full size. The DISC INFORMATION "background format complete" bits (0x03) stay as they are. NextWritableAddress on +RW still answers 0. On DVD-R the border gap must not leak into CD media or into DVD+R. The tests should pin down READ CAPACITY as 2295103 before and after writing on +RW, the unchanged track descriptor bytes, the updated lastLba row, and the shifted start of the next track after a closed DVD-R session.